ReadRegisteredParams, which checks the module's recorded parameters, copies each identity's tool name into a local that exists only to be spliced into two error messages. Drop that indirection so the checks read directly off the identity, while the Failure messages and behaviour stay exactly as they are.

Today ReadRegisteredParams loops over the ParamTable and copies identity.tool_name into a local string named flag. It then searches recorded for an entry whose def.uu.id equals identity.disk_id. The flag local is used only in the two Failure messages: one when no parameter has that persistent id, and one when found->def.param_type differs from identity.kind. That means one string copy per parameter and an extra name to follow, which buys nothing. Other spots in the project seem to be dropping single-use helpers and unused includes along the same lines.

I will write identity.tool_name inline in both messages and delete the local. The concatenated text keeps the same order, so the messages must stay identical, including the "(--" prefix and the closing paren. The second message goes past the line width, so I will rewrap it. Existing tests should cover both failure texts, the missing id and the wrong type, unchanged.